Several UI test files each carry their own copies of the same helpers: reading a table view's rows as joined strings, selecting rows by their first cell, flushing deferred deletes, loading a JSON fixture, and installing a document as clean persistence. The copies have already drifted slightly. The templates-window test should stop keeping private versions of these and use the shared test fixture support, so that fixes land in one place and the tests stay short and consistent.

Right now the templates test defines Names, which walks the templates list model and collects column 0 of each row, and Elements, which joins columns 0, 1 and 2 with "|". Its init replaces persistence with the parsed kDoc and then clears the dirty flag as two separate steps. The config and analytics tests do almost the same row walking, so I am moving that into a shared Fixture::Rows that takes a separator and a column count. Names becomes Rows over TemplatesListBox with one column, where the separator has no effect. Elements becomes Rows over TemplateElementsListBox with "|" and three columns, which gives the same "day|owner|description" strings as before. Rows reads cells through model->data(model->index(r, c)), which returns the same display text the old code got from index(...).data().

For init I would use Fixture::InstallDocument instead of calling PersistenceReplace and SetPersistenceDirty(false) by hand. It still needs a look to confirm it does exactly those two things, because the tests depend on starting from a clean document. The new include of UiFixture.h brings in Rows. I keep the column count at three instead of passing a negative value for "all columns", because the elements model may have more columns than the tests compare. Existing assertions on Names and Elements should pass unchanged. They are the check that the refactor keeps behaviour the same.